The core library mixes naming styles. Free functions and AppState fields use leading capitals (ParseDataFile, BandFromImage, state.DataImage, state.BandLowMHz), while classes such as BackupStore use lower camel case for their own members. Everything should follow one convention: functions and fields start lower-case. Callers in the backup store, the CLI tests, the fuzz harness and the GUI should all read consistently and stay building together.

BackupStore::save builds an AppState, puts the image into state.DataImage and calls BandFromImage. It then reads state.BandLowMHz and state.BandHighMHz to name the file, and writes it through WriteFileAtomically and BuildDataFile. BackupStore::list counts channels in use with ParseDataFile, ReadWholeFile and UpdateFreeArea. The class's own members, such as fileName, prune and portLabel_, are already lower camel case, so every line that touches the shared API switches style. This is a pure rename. The data field becomes image rather than dataImage because the old name repeated its type's name, which reads badly. I'm keeping the logic untouched: the same band lookup, the stem and suffix loop for name clashes, and the fallback of -1 channels when a backup does not parse.

Every caller has to move at the same time, or the build breaks. That covers the CSV command tests, the fuzz harness (state.chinese, refreshChannelGrid, keepSavedImage, mainTitle) and FileCommands in the GUI. FileCommands is also being reshaped around a host object in that work. The existing tests are the check. A saved image must reopen identically, band edges must stay ordered, and CSV import must still write nothing on errors. No new behaviour needs pinning.